User management has no notion of who may manage whom. Any signed-in role, even a viewer, can add, edit or delete users, and can create managers, promote users, or change and delete managers. Nothing stops the last manager from being deleted or demoted, which can leave the program with no manager at all. The wanted rules: a viewer writes nothing; only a manager may add a manager, give anyone the manager role, or change or delete a manager; and nobody may delete or demote the last manager. A refused deletion should also say whether the user was missing or not allowed, instead of a bare yes/no.

Today `UserStore::add` and `UserStore::update` only run `check(user)` on the input: a missing login name, duplicate, too-long text, or a role outside 0..2. `remove` looks up the row by `USER_ID` and `USER_No` inside a transaction, deletes it unconditionally, and returns a bool telling whether it was there. None of them looks at `CurrentUserRoll`. Any caller that reaches the store can create a manager or wipe out the only one. Whatever gating exists in the dialogs does not protect the data.

I want the rules to live in the store, not only in the UI. Then every path that writes users is covered, and the rules can be tested without widgets. Each write first asks `Access::checkWrite()`, which I expect to turn away a viewer. After that come the manager rules, using `Access::isManager` and the shared messages `Access::managersOnlyMessage()` and `Access::lastManagerMessage()`. The refusal is `StoreResult::NotAllowed` on `USER_Roll`, with the human message in `detail`, so callers can show it as they are. A small local helper builds that result so the three functions stay short.

Rules that depend on the input alone are checked before touching the database. If the new role is manager and the signed-in user is not a manager, the add or update is refused. Rules that depend on stored rows go inside the existing `Transaction`, so the "is there another manager" question and the write see the same data. I write two queries around a condition string and its bound values: one asks whether any manager (role '0') matches the condition, the other whether a manager exists outside it, via `NOT (condition)`. Sharing the condition with the delete itself keeps the exclusion exact. Update uses `USER_ID = ?` on the original login name. Remove uses `USER_ID = ? AND USER_No = ?`.

For update on a stored manager, a non-manager is refused outright. A manager is refused only when the new role is not manager and no other manager remains. Keeping the last manager a manager, for example to change the password, must still pass. For remove, I check existence first and return `NotFound`, then apply the manager rules. Deleting the last manager is refused even for a manager. In update, the order I keep is: write permission, role promotion, input check, then the stored-manager checks ahead of the duplicate-name check.

`remove` changes from returning bool to returning `StoreResult` with Done, NotFound or NotAllowed. Every caller that used the bool needs a look; the user form probably should show the detail message on NotAllowed. The header comment on `add`, `update` and `remove` should describe the role rules and the new refusals. The existing test expecting `remove` to return false or true becomes a comparison against `NotFound` and `ok()`.

The test should be a data-driven table. Store "boss" as the only manager and "clerk" as a user, with optionally a second manager, then act as each role. It should pin down these cases: a user adding or promoting to manager is refused; a user changing or deleting a manager is refused; a viewer adding anything or deleting is refused; a user changing a user succeeds; a manager adding a manager succeeds; demoting or deleting the last manager is refused; doing either to one of two managers succeeds; and keeping the last manager a manager succeeds. On refusal it should also confirm that the stored password and the user count did not change.